The test helpers and the other sources are formatted inconsistently, and the layout does not follow one project-wide style. Line wrapping, where binary operators break, and comment spacing vary from file to file. They should all follow one formatting style so that diffs stay small and reviews focus on behaviour.

The two test helpers, WaitListingShown and WaitQueueDone, carry layout that the formatter now wants to change. WaitListingShown puts its 20000 timeout on a line of its own, even though the lambda and the timeout fit together on one line. WaitQueueDone breaks its condition with the || at the end of the first line. The style I am applying puts a binary operator at the start of the continuation line. It also fills lines to a wider column limit, so the lambda and its timeout join. I am not touching any logic: both predicates and both timeouts stay exactly as they are.

The same reformat has to reach the other sources. In those it expands short function bodies defined outside a class, and case labels, onto their own lines, and it uses a single space before trailing comments. Because the change is purely textual, I need no new test. The existing tests should simply build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.